In the class report's speed-versus-accuracy scatter chart, a class of good typists crowds into the right-hand corner, because the accuracy axis always runs from 0% to 100%. In a full room the student-number labels beside every point also pile on top of each other. The chart should spread such classes out and stay readable when there are many points.

Today `svg::Scatter` puts grid lines at 0% to 100% in steps of 20, maps accuracy straight onto the full width, and writes a "dotlabel" text beside every point. I want the axis to start at the least accurate point, rounded down to a multiple of ten and never above 90%. The step then shrinks as the span narrows, and one mapping serves both ticks and dots so they agree. Accuracy is still clamped to 0..1, and with no points the floor stays at 90. Labels appear only up to 30 points. Past that, each dot keeps its title, so names are still available on hover, and I update the report's figcaption to say so.

The test pins this down. For two points at 95% and 99%, there is a ">90%</text>" tick and no ">0%</text>" tick, and the 95% dot sits mid-axis at cx="272". For 31 points there are 31 circles and no "dotlabel".